When the command-line tool runs `check` or `compile`, the only thing a script gets back is the exit code and free-form console chatter. To find which sheet, block, pin or signal is at fault, you have to read that text, and it mixes errors with progress lines. The tool should be able to report each finding on its own line in a "sheet:x,y: severity: text" form when `--problems` is given. With `--json` it should report a single JSON document on standard output that scripts and editors can parse. Exit codes must stay as they are.

Today `Check` and `Compile` build a `CliMessageBox` on `std::cout` and write the "== sheet" headers straight to `std::cout`. `Check` also writes whatever `WireCheck` reports there, and `Compile` writes its "Compile refused" line there too. The result is carried only by the return value: `Check` returns `kExitOk` or `kExitFailed` from the `passed` flags of the `WireCheckResult`s. `Compile` returns `kExitOk` when the sheets checked cleanly and `ProjCtrl.Compile == 1`. Nothing on the way out names the object, pin or signal at fault in a form a machine can read.

The findings themselves are meant to come from a problems layer in the project code. `CheckProblems` works per sheet, `CompileProblems` works on the project, and `SheetWarnings` works over a set of sheets. Formatting goes in the dump helpers as `ProblemLines` and `ProblemsJson`. My job in this file is to gather those rows and print them. I gather rather than print as I go because `ProblemsJson` writes one object with totals and a `passed` field. `SheetWarnings` also needs all the sheets together, since some warnings, such as a cross reference that no open sheet drives, depend on the others.

The main snag is standard output. With `--json`, the message box and the "==" headers would break the JSON document. So I pick the stream once: `std::cerr` when `--json` is given, otherwise `std::cout`. Both the message box and the headers write to that stream. Without `--json`, all the text goes to `std::cout` as before, and the extra output appears only when `--problems` is asked for. `--json` wins over `--problems`, so only one format is ever printed. The choice of stream and the choice of format each sit in a small helper in an anonymous namespace, so the two commands share them.

In `Check`, I collect `CheckProblems` for each doc after its `WireCheck`, because the wire check is what fills in the findings. I also keep raw pointers to the docs for `SheetWarnings` after the loop. `--save` still saves inside the loop, and a write failure still returns `CannotRun` early, before anything is reported. That is fine, because that is an exit for "could not run", not a result. In `Compile`, the per-sheet rows are gathered only under `--check`. After `CheckPlcFull` and `CompileAll`, I add `CompileProblems`, then the warnings across `project.Sheets`, then report. I work out `passed` once, so the JSON field and the exit code cannot drift apart. The early "Compile refused" return reports no rows; it just goes to the chosen stream.

The exit codes must not change: `allPassed` and the compile condition decide them exactly as before. The only change is that the rows are reported on the way out. One thing to watch is that rows are reported in gathering order: per-sheet findings first, then project-wide ones, then sheet warnings. Scripts may come to depend on that order, so it should stay stable.

The tests alongside pin down the row text. That covers unsourced signals, unresolved blocks, an undriven cross reference, a signal driven more than once across sheets and twice on one sheet, an unwired input, and PLC Full. Each appears as a "place: severity: reason" line, some ending in "[object]". For the command itself, the tests worth adding are these. Under `--json`, standard output should parse as JSON alone, with the headers on standard error. The `errors` and `warnings` counts should match the rows. `passed` should agree with the exit code.